Comments in the loader point readers to numbered sections (§6.1, §6.6) of a format document that lives outside the project, in a shared folder. Those references are hard to follow and can break if the numbering changes. They should point to a format description kept with the code, named by its headings.

The loader's comments on DecodeInts and LoadMemos cite §6.1 and §6.6. Those numbers belong to metakit-format.md, which sits in a shared folder beside the project rather than in it. The format description now lives as FORMAT.md next to the code, and the other headers and sources are switching to topic names such as "Integer columns" and "Items". Keeping section numbers here would leave this file pointing at a document readers may not have, and the numbering would go stale if sections are reordered. So I'm citing the file by name and naming the heading. A heading name reads better than a number and survives renumbering.

This is comment-only. Both functions keep their signatures and behaviour, so no test needs to change. I'll wrap the longer DecodeInts comment to stay within line width. I'll also search the rest of the project for any remaining "§" references and make sure every named heading actually exists in FORMAT.md.